Replacing a store file writes first to a fixed "tmp" sibling, and that sibling is opened as whatever already sits under its name. A link there gets written through to a file elsewhere. A pipe makes the save hang. A stale file passes on its old permissions. A failed save also leaves a partial sibling behind. Copying likewise follows links and can wait on non-regular sources. Saves should always create a fresh file, clean up after failure, and copy only regular files.

Today `open_sibling` opens the sibling with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, blocks on a FIFO, and keeps the mode of an existing file. If the rename fails, the sibling stays with the new content, and a test pins that down. `copy_through` opens its source with plain O_RDONLY and refuses only directories, so a link is followed and a pipe can block. Adding O_NOFOLLOW alone would still truncate a hard link and inherit stale permissions. A random temp name would break the fixed sibling name that the header and the tests rely on. So I unlink any stale entry first (ENOENT is fine, and a folder fails the unlink and is reported), then create with O_EXCL | O_NOFOLLOW.

I will wrap this in a small RAII object that unlinks the sibling unless the rename succeeded. I am also renaming the writers to `replace_file` and `replace_file_and_sync_folder` and updating the header comments. Callers probably need updating too. For `copy_through`, I open with O_NONBLOCK | O_NOFOLLOW and refuse anything that is not S_ISREG. Tests should plant a stale file, a link to an outside file, a dangling link and a pipe. They should check the save finishes within a time limit, the target is a regular file, and the outside file is untouched. The failed-rename test should now expect no sibling left.